Smoothing in the General menu only behaves correctly when the sampling rate is 1000 Hz. At other rates it works on the wrong span of rows. At a low rate it reads and rewrites rows beyond the loaded recording, which still hold an earlier recording's data. At a high rate it leaves part of the loaded recording unsmoothed. Smoothing should cover exactly the rows the current recording loaded, at any rate, and never touch anything past them. The result is wrong data that nothing flags.

Smoothing1Click hands each channel to SmoothChannelInPlace with s.SignalLength as the row count. SignalLength is in milliseconds: the rate rule sets it to NrOfFrames divided by SamplingFrequency times 1000, rounded half-even. It equals the row count only at 1000 Hz. With 60 frames, 500 Hz gives 120 ms, so smoothing runs over rows up to 120. 2000 Hz gives 30 ms, so it stops halfway. The search code had the same problem and solved it with a private sampleCount built from SampleOfTime(SignalLength). That still depends on SignalLength matching the rate, which fails when a recording is opened after the rate was set.

I want one shared notion of "rows loaded". I'll move SampleOfTime and TimeOfSample into session/SampleTime.h next to a RecordingRows(s). It is probably NrOfFrames bounded by MaxSamples. Smoothing and SearchDownstroke both use it, instead of converting milliseconds back to samples. Converting at the call site would repeat the search's fragility.

Because smoothing now depends on NrOfFrames, the existing memo and smoothing test has to set NrOfFrames to 41 along with SignalLength. For the new test I need to set a rate the way the command does without a dialog. So I'll split the rate rule out of SamplingFrequencyCommand into SetSamplingFrequency(s, hz), which clamps hz to at least 1, and declare it in ViewCommands.h. The test loops over 500, 1000 and 2000 Hz with 60 loaded rows, a spike at row 50, and 1000s from row 61 to 130. It pins rows 30 to 40 to 1, row 50 to 20, and every row past 60 to 1000, unchanged.